When a TscGPImage is loaded with a Picture file path and Transparent set, PictureResource comes back empty, and toggling Transparent also loses it. The path should read back unchanged until the picture itself is replaced or cleared, so saved forms keep their resource reference.

The picture_.OnChange handler clears picture_resource_ on every change to the picture, then calls PictureChanged. But preparing the decoded graphic includes setting the graphic's own transparency, and that fires OnChange too. So the path is wiped by a side effect, not by anyone actually replacing the picture. I want the clear skipped while preparing_ is set and left in place otherwise, so SetPicture(nullptr) or assigning another picture still drops the path. I still need to confirm that preparing_ really brackets both the load and a later SetTransparent. I am keeping the guard in the handler rather than saving and restoring the path around each transparency call, because that would need care at every caller.

Separately, SetPngImage only returned early when both images were null. Re-setting an identical image fired PictureChanged anyway, so I compare the images with equality instead. The test should load a form from JSON that names a real PNG with Transparent true. It should check that the graphic is a Png and that PictureResource equals the path, that the path survives SetTransparent(false), and that SetPicture(nullptr) empties it.